Today wexla can put its run results in only two documents, a JSON document and a CSV table. Users also want an HTML page and an SVG chart of the fits, asked for with `--html=FILE` and `--svg=FILE` alongside `--json` and `--csv`. These must follow the same rules: each document is written to its own place, and the run is refused when two of them name the same file, with a message that says which two options collide.

The run planner does one check for a shared file. It copies `json_file` and `csv_file` into `plan.documents`. If both are set, neither is "-", and `same_document_file` says they are one file, it refuses with "--json and --csv name the same file". The rest of the code is also built around exactly two names: `any()`, `on_standard_output()`, `refused_document`, and the `conflicts` check in option parsing. I am adding html and svg to `Options` and to `DocumentRequest`. If I then add checks one pair at a time, four documents need six conditions. So I give `DocumentRequest` a `names()` array in the order the documents are written, and the planner loops over every pair a<b. A small table, `kOptionOf`, in the same order, supplies the option name for each index so the message can say "--html and --svg". Empty names and "-" are skipped, as before, because option parsing already rejects two documents on standard output. The first clash found returns a refusal. The loop's guard on `plan.answer == run` keeps help and version working as they do now.

Tests should pin these down. `--json=./a.json --csv=a.json` still gives the old message word for word. `--html=x --svg=./x` names "--html and --svg". Two "-" are caught in `conflicts`, not here. When three options share one file, the first pair in the order is the one reported. Distinct files all get written.